The winner screen shown after a match does not draw its own artwork yet. There are no "WINNER" letters, player label, light, band, lines, waves, particle strips or player plates from the grp\win_qz folder. Online matches get no rank plates, and the win quote is measured but its glyphs, icons and readings are never drawn. The screen should show all of these, each starting at its own moment; a draw should show only the background. The letters should drop and the label rise into place one after another. Any picture that is missing should simply be skipped rather than stopping the screen.

Today the winner screen's state holds the particles and a few loaded pictures, such as the red character picture and the name. WalkWinQuoteText already turns the quote into 2-byte units with their positions, but nothing queues those units for drawing. So the screen has no timeline and no way to show the screen's decorative parts, and the quote never reaches the draw list.

I want the screen's own textures in a separate holder next to WinnerScreenState instead of inside it. Tests and scene code reset the state with a fresh WinnerScreenState{}, and that must not drop loaded pictures without freeing them. A holder with its own free call keeps ownership clear. It covers the letters, labels, light, plates, the spell strip, two wave copies (one per scrolling layer), band, lines, the rank plate, the language's quote icons and a 640 x 480 target for the masked background. Every member may be null, and a null part is just not drawn.

Timing goes through a small enum of elements and a clock function. The clock is t minus the element's start and stays at 0 before that start. For a draw (kind 1), every element starts at 0 and only the background is shown. The letter placement should be a pure function of t, the letter index, the base y and a signed offset, so it can be tested on its own. The table I mean to pin down: the first "WINNER" letter is not drawn at t 0 at y 128. At 0.05 s it is half way, at y 136 with brightness 0.5. The second letter waits above the first until the first has landed. At 1 s all six letters are down on 160. The label, at +32, rises onto 208 the same way. Brightness 0 means not drawn.

The rank plates appear only when the after-match sequence's result rows are available. With the default offline sequence there are none, so the decision goes behind a plain boolean query. The quote drawing takes a finished walk and queues the due units: each glyph with its black copy, the icons, and readings over both the complete lines and the line being written. Beyond the letter table, a test should load small pictures from a temporary folder, draw the screen at chosen seconds and check the draw list. That includes a case with an online sequence set and one where parts are missing.